When the engine runs under a restricted CPU affinity, such as a container, taskset, or a cpuset cgroup, it still sizes its thread pools, decoder threads, ONNX intra-op threads, reader budgets and background arena from the machine's total core count. It oversubscribes the few cores it is actually allowed. Every part of the engine should size itself from the CPUs this process may run on.

Today, every place that sizes parallel work calls std::thread::hardware_concurrency() on its own. This includes the background TBB arena here, RenderGates::cores, the ONNX intra-op count, the OpenReaders budget, the address-space check in the server, EncodedPeak's worker count, and several tests. That value is the machine's total, not the affinity mask, so a pinned process starts far more threads than it has CPUs. Some call sites clamp the value to at least 1 and some don't. I want one Cores::count() that reads sched_getaffinity and counts the mask with CPU_COUNT_S. It is cached in a function-local static and clamped with std::max(1, ...), so every caller gets the same positive number.

The fixed cpu_set_t covers only a limited number of CPUs. On larger machines sched_getaffinity fails with EINVAL when the mask is too small, so I allocate a dynamic set starting at 1024 CPUs and double it up to 1 << 16 while that error persists. If the allocation fails, or the call fails with any other error, I fall back to hardware_concurrency(). The background arena still takes the minimum with TBB's max_allowed_parallelism. Every caller above switches to Cores::count() and drops the unused <thread> includes. Tests that derive expectations from the core count must use the same function, for example backgroundHelpers() == Cores::count() - 1. Otherwise they fail under taskset.